The benchmark's memory figures for the athlete load, the file read and the selection by keys are too low. Each sample empties the list left by the previous sample inside the measured work, so the new load can take that memory back and the reported peak hides what the work really needs. The "load + write" export row is also built by adding two separate timings and taking the larger peak, instead of measuring the export as one job. The memory rise should match what a fresh process needs, and the export should be measured as a single piece of work.

Today the file and keys sections measure the system's side through `inTurnWork`, passing a lambda that starts with `c.all.clear()`, `read.clear()` or `selected.clear()` and then fills the list. `Context::loadAll` does the same inside the median with `all.clear()` before the timed load. So each sample's clearing happens inside the measured region, and so does the freeing of whatever the previous sample left.

That is the cause. Freeing the earlier list inside the sample lets the allocator hand the same memory back to the new load, so the peak rises by little or nothing. I also doubt that `clear()` gives the memory back at all: it probably keeps the list's capacity. The reported peak then says more about what was already allocated than about the work. The cold variants share the flaw, because they call `BenchTable::measure(load)` or `measure(readBack)`, and those lambdas clear inside.

I'll take the emptying out of the work lambdas and do it before the measurement. I'll write a small template that assigns a fresh `List()` to the list, which releases its storage rather than truncating it, and then returns `BenchTable::measure(work)`. The system's side then goes through `inTurn` with sample-returning lambdas. The plain side wraps its work in `BenchTable::measure` so both sides have the same shape. I could keep `inTurnWork` and add a setup hook to it, but I don't know how it is built, and `inTurn` already takes functions that return a `Sample`, as the cold rows show. Reusing it keeps the change local. For `loadAll`, the clear is already outside `timed`, so swapping `all.clear()` for `all = {}` is enough there.

The export row needs its own fix. It is currently `Sample{loaded.ms + written.ms, max(peaks)}`. That ignores that the list is held while it is written, and it sums two medians instead of measuring one run. I'll measure load-then-write as one job inside the fresh-sample helper and compare it in turn with `Plain::exportSwimmers`. That way the plain comparison is against the whole export, not against the write alone. The write row on its own then has no plain partner, so I'll record it with `table.sample(...)`. It writes the list that is already loaded, which is fine because freeing that list doesn't concern the write.

Two edge cases matter. First, the cold rows must drop the file from the cache and then empty the list, both before measuring, so neither counts. Second, after the export samples `c.all` is still filled, and the later byte comparison doesn't depend on it. The bytes check still compares `file` against `plainFile`, and the last export sample writes `file`, so the check keeps working. In the keys section, the plain lambda throws from inside `measure` when a key is missed, and that should still surface the same way. I still need to check that `measure` lets exceptions propagate.

To test this, I'd confirm that the load and read peaks come out as a real rise, comparable to loading once in a fresh process, and not near zero on later samples. I'd also check that the export row's time is a measured median and not the sum of the load and write rows. The byte-equality check should still pass.